Stop-signal handling and the headless wake-up are written straight against Linux calls in three places: the program start-up, the headless loop and the Qt window mode. Each repeats the same signal set and file-descriptor bookkeeping. This ties the core to one platform and leaves the program start-up with a public helper returning a raw sigset_t. The core should stop using these calls directly. A SIGTERM or SIGINT should still end the program in order.

RunProgram currently builds a SIGTERM/SIGINT set with StopSignals and blocks it through pthread_sigmask. It does this before any toolkit or server thread exists, so those signals reach only the signalfd of the mode that runs. RunHeadless builds the same set a second time and opens its own signalfd. The window mode calls StopSignals again, reads signalfd_siginfo by hand and closes the fd itself. THeadlessView keeps a raw eventfd and calls poll, read and write directly. I want all of this in the platform layer's event_loop header. BlockStopSignals covers the blocking. TStopSignals owns the descriptor and offers Fd and Take. TWakeEvent provides Signal, Drain and Fd, and WaitReadable replaces poll. Once the wrappers own their descriptors, the manual close calls go away.

With that in place this file only calls BlockStopSignals. It drops signal.h and the StopSignals definition, and the header drops the declaration. Blocking must still happen first in RunProgram. The headless path blocks again as before, which is probably harmless. I still need to check that no other caller uses StopSignals. A test should send SIGTERM to a headless run and expect an orderly shutdown with exit code 0. It should also check that queued work still wakes the loop.